Two things about sound on startup need fixing. First, the sound device opens only when the first clip plays, and opening it can take a good part of a second, so a pupil's first click feels slow. The device should open while the program starts, and a click that comes during that time should wait for it and play on it, not open a second device. Second, on a machine with no sound card, ALSA floods the terminal with a dozen lines. The program should instead say in one line that sound is off and why, then carry on silently.

Today `AudioOutput::ensureStarted` takes the mutex and tries each driver in `drivers_` in order until `openSdlOutput` returns a backend. If none does, it falls back to the null output. It prints nothing of its own. Whatever SDL or ALSA write to stderr goes straight through, and it all happens on the first play. My plan is a background start: a detached thread that calls `ensureStarted`. The lock already serialises the work. A clip played meanwhile blocks on the same mutex, sees `started_` set, and uses the backend already opened. A second background call returns early once `started_` is true. `main` kicks this off before building `QApplication`, and `media::openOutputInBackground` exposes it through the audio header.

For the message, `openSdlOutput` has to report why it failed through a string it fills in. I keep only the first driver's failure, since that is the real device the user wanted. The later "dummy" entries exist only as fallbacks, and falling back is no fault. I print one line naming that reason whenever the first driver failed, even if a later driver opens. Keeping ALSA's own chatter quiet has to happen inside the SDL opening code, which still needs a look.

The tests pin this down. One runs two background opens at once, plays while they may still be running, then opens again. It expects `sdl:dummy` and that playback still finishes. Another tries "no-such-driver" and "alsa" ahead of "dummy" and captures stderr. The output should be exactly one line starting with "Sound is off: no sound device could be opened (", with the output name `sdl:dummy`. If "alsa" actually opens a real card, that case is skipped. Splitting the captured text into lines needs a small helper that ignores a trailing newline.